A CMYK memory transfer is cut to blocks of far fewer rows than the host's buffer can take, because a fixed cap on the RGB bytes per block applies on top of the buffer size. Blocks should follow the host buffer alone, as they do for other colour kinds.

SourceLinesPerBlock asks rowoutput::RowsThatFit how many rows of plan.hostRowBytes fit in hostLength. It takes two fewer rows for line art. For CMYK it then clamps the count to kCmykBlockLimit (49152) divided by plan.rowBytes, and only after that divides by the enlargement. A host offering a large buffer therefore still gets small blocks: with 400-pixel colour rows and a 1000000-byte buffer the result stops at 40. A row wider than 49152 RGB bytes would make the clamp zero, so the block would be refused even when the buffer holds several such rows. The 4/3 expansion is already counted in hostRowBytes, so the cap is an extra limit that the host buffer does not call for.

I will drop the constant and the clamp so that CMYK follows the same path as every other kind. The header comment needs the same change, since it mentions the 49152 bytes. The block-size test should pin down 625 rows for the million-byte buffer. It should also cover a 20000-pixel row with an 80000-byte host row, which gives 2 rows in 160000 bytes. The colour-route test comment about 81 rows at 65536 loses its reference to the cap. Whatever converts a block to CMYK probably sized its buffers on the 49152 limit, and that still needs a look.